The model file reader accepts a number that has a zero byte and more text after it. A line such as "center G 1 2 3 4 5 6", followed by a zero byte and an "x", loads as if the last value were simply 6. A damaged file should instead be refused with its path, the line number and the escaped token, like any other token that is not a number. Separately, building the reader with GCC 12 at -O3 produces a false overlapping-copy diagnostic in the code that builds error messages. The build needs to be clean without changing any message text.

Reader::numbers checks that the current line starts with the expected label and has the right count of tokens. It then runs std::strtod on each token. A token passes when strtod consumed something and the character at `end` is '\0'. A std::string can carry a zero byte in the middle, though. For a token like "6", then a zero byte, then "x", strtod stops at the zero byte, and `*end != '\0'` is false. The value 6 is accepted and the trailing "x" is silently dropped. The test cannot be whether strtod stopped at a terminator. It has to be whether strtod consumed the whole token, so I will compare `end` against `t.c_str() + t.size()`. I keep the `end == t.c_str()` check for tokens with no number at all, and a comment notes that an embedded zero byte is what this guards against.

The error path already fits. escaped() turns non-printable bytes into \xHH, so the message reads "6\x00x" is not a number. It uses the same `"…" is not a number` wording as the control-byte case, and escaped() still caps the shown text at 40 characters. The isfinite check after it stays as it is.

The other problem is in how messages are built. Expressions such as `std::string(path_) + ":" + …` or `"\"" + label + "\""` make GCC 12 at -O3 flag an overlapping copy when a literal is concatenated with a temporary string. The code is correct and the diagnostic is wrong. One option is to suppress the warning with a pragma around this file, but that hides the real case too. Another is std::ostringstream, which is heavier and changes nothing about the meaning. A small variadic helper in the anonymous namespace is simpler. It starts from an empty std::string and folds `+=` over the parts, and appending never goes through the literal-plus-temporary path. Every message built from pieces in Reader::fail, expect_line, numbers, read_weights and read_model then goes through it. The message text must come out byte-for-byte the same, because the tests compare whole strings. The calls that build the `"\"" + label + "\""` argument for expect_line also use it, with `.c_str()` taken on the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call.

The helper is a new template named alongside a function parameter called `text` in escaped(). Inside escaped() the parameter shadows it, which is harmless because escaped() does not build messages with it. The fold expression needs C++17. The project probably already builds as C++17, but I should confirm that.

The same pattern of a literal plus a std::string probably appears elsewhere, for example where input names are put together from nucleus names and offsets. Those files likely need the same treatment, either by appending to a std::string or by formatting the offset with snprintf, so the whole build is free of the diagnostic. I have to check each of them rather than assume.

The damaged-file test should gain a case that replaces the "center G" line with the six numbers, where the last token is "6", a zero byte and "x". It should expect exactly `zep.model:<centerG line>: "6\x00x" is not a number`. That pins down both that the file is refused and that the zero byte is shown escaped. The existing cases guard the wording of the rewritten messages, since each one compares the full text.